The generic image reader, pic_ReadImage, has no test that checks it on JPEG files. A caller who asks for a JPEG through pic_ReadImage should get the same result as the format's own reader. That covers every output selector: plain 24-bit colour, RGBA with opaque alpha, the DIB form, and the 1-bit form. A greyscale JPEG should also come back as RGB through the grey ramp. I want the JPEG codec tests to cover all of this so the generic path cannot drift from pic_ReadJPG unnoticed.

The JPEG entries now go through PicFormatEntry rather than the old codec entry, and they include core/generic_codecs.h and core/pictura_core.h. That suggests pic_ReadImage now sends JPEG files to this codec. The JPEG test file exercises ReadJPGImage and pic_ReadJPG directly. Nothing checks that the generic reader returns the same pixels or dimensions, or reports no error. An earlier test in this file still declares its width and height as DWORD for the internal ReadJPGImage call, which takes uint32_t. I'll switch those to uint32_t so the types match. DWORD stays for the public entry points.

The new test writes a small colour gradient at quality 90. Then, through a helper lambda that opens a Source and calls pic_ReadImage, it checks each selector. Selector 0 must match ReadJpeg at depth 24, with the reported width and height equal to 19 and 13. Selector 1 must give w*h*4 bytes: the first byte of each pixel equals the first of the RGB read, and the fourth byte is 255, since JPEG has no alpha. Selector 2 must equal ReadJpeg(colour, 24, 2), i.e. the DIB form. For selector 3 I only check that the size is (w+7)/8*h, a one-bit-per-pixel layout. The exact thresholding belongs to other code.

Odd dimensions, 19 by 13, keep row padding and bit packing honest. I only compare the first channel of each RGBA pixel, which is enough to catch a channel-order slip without restating the conversion. After every call, PicGetLastError must be 0. A greyscale file goes through its 8-bit read and the grey ramp, so selector 0 on that file must equal the codec's own 24-bit read. The PNG tests get a sibling test for the same reader.